Brace initialisers in the page-turn code are written inconsistently. Some have a space between the type or variable name and the opening brace, as in PixelBox {…} or RowRuns::Run {}, and others do not. The wanted style is no space before a braced initialiser, used the same way across these files. That keeps the code uniform, keeps diffs small and makes it easier to read. Behaviour must not change at all.

In this file, braced initialisers have a space before the brace. SurroundStrips builds its four PixelBox values that way, the clip lambda in RestoreBookAtRest returns one that way, and PresentRuns uses it for the empty RowRuns::Run that stands in for skip past the surround strip. The related turn-step code has the same pattern: Polygon {} members, the outline and edges arrays, TurnStepTrace {}, and the book PixelBox in Present. This is purely a formatting matter. It is probably the formatter's setting for a space before a braced list now going the other way. So I am only removing that space and keeping every argument, expression and condition exactly as it is, including the comparison y < wh - top - 1 and the w - left - 1 and h - top - 1 offsets.

I will not reflow or rewrap anything else. The continuation lines stay as they are, so the change stays mechanical and easy to review. Running the formatter over the touched files should leave no further diffs. Other files in the project with the same spacing probably need the same treatment, and I should check them rather than assume. No new test is needed because nothing semantic changes. The existing page-turn tests should pass unchanged, and a build confirms the code still compiles the same way.